Only one sound sequence can play at a time. Every sequence's playing item uses the same stream description, so a second sequence that opens an item overwrites the description the first one's item still relies on. I want any number of sequences to be open and rendering at once, each independent of the others. This matters for mixing several sequences together.

Right now `sndseq_begin_block` opens the current item with `sndseq_open_item(sequence, &sndseq_playing_info)`, and `sndseq_playing_info` is a single file-scope `CodecStreamInfo`. The framework keeps a pointer to that record for the nested instance's whole life. So when two sequences each have a `Sub`, both instances point at the same record, and whichever opened last decides what it holds. The header comment states the limit directly: only one sequence plays at a time.

My fix is to give each `SoundSequence` its own `PlayingInfo` member and pass `&sequence->PlayingInfo` instead. The record then lives exactly as long as the sequence that owns the nested instance. I still need to check that destroy and reset tear down `Sub` before the sequence memory goes away. A per-instance allocation would also work, but it adds a failure path for no gain. The probe still refuses a sequence as an item. Its comment gave the shared record as the reason, so I'll restate the reason as the endless self-opening a self-listing sequence would cause. I'll also update the `sndseq_render` header comment.

A test should open two sequences with different items and render them interleaved. Each output should match what that sequence renders alone.